When an image's block map has damaged entries, they place parts of the disk past the end of any whole copy of the image file. That data cannot be read, but the program does not say why. A disk image copy, the volume page notices and export notes only account for a file cut short or a differencing image's parent.

Damaged map entries should be reported as their own cause. A copy should still go on and save every byte the image holds, with zeros for the rest. The partial-copy box should name the damage and count its bytes in what the copy lacks.

Today `partialCopyText` builds its explanation from `pastEndBytes` and `parentHeldBytes` alone, and `DiskImageCopy::run` picks a partial output path only when one of those is nonzero. A run whose map entries point past where the whole file could end is neither case. It is damage, not truncation. So I want the reader to report it separately, as a new span kind and a count that comes from the same single walk of the map. The copy then names it, and it is not folded into the shortfall, which would wrongly tell the user the download stopped. The header comment on `CopyOutcome::Partial` needs the new reason too.

I add `damagedBytes` as a trailing parameter with default 0, so existing callers keep compiling. It joins the other reasons with "; ", and the bytes lacking become min(totalBytes, pastEnd + parentHeld + damaged). Because of that clamp, overlapping counts cannot underflow. The chunk loop should treat a damaged-entry read like the other image-lacks cases and keep going. A chunk that also meets a real read error must still end the copy.

Tests should pin down three things. The text when damaged is the only cause. The combined text when all three causes are present. The held size clamped at zero when the sum exceeds the total.